In the shred file dialog, a folder reached through a link is shown as its real target. The path line loses the link, Up jumps to the target's real parent, and chosen files reach the shredder with the link already resolved. That bypasses the shredder's own judgement of links. The dialog should instead keep the path the way the user went. Refusals should also stay traceable after the dialog has closed.

Right now the dialog trusts the kernel's view of paths. Folder() returns the real folder with links, "." and ".." resolved. Up() navigates to ".." and lands on the real parent of wherever a link pointed, not on the folder holding the link. Because of that, the files handed over never carry the link, and the shredder never gets to apply its own link rule. The resolution work is moving into path resolution in another file: the path keeps its links, "." and ".." are taken by name, each link on the way is judged by the shredder's rule, and only the listing follows the link to its target. In this file, Up() can still simply navigate to "..". With by-name resolution, that now means the folder holding the link, so only its comment needs rewriting, along with the comment on Folder().

Refusals such as a link that is not entered or a folder that has gone away surface only through ShowMessage(), which is transient. People ask about them after the dialog is closed, so I am also writing each message to the debug log at info level. For tests, the path line after entering "shortcut/deeper/.." should keep the link. Up should go to the folder holding the link and select "shortcut" there. Back and Forward should retrace those steps. A file chosen in that folder should be handed over with the link in its path, and another user's link should show the refusal.